The shared registry helpers' header makes claims that no longer match: it says the string reader uses the 64-bit view, and it explains Wine's fault-debugger behaviour at length. The declarations and comments should state only what these helpers do now, tersely.

The header declares ReadText as reading "the 64-bit view, where a setup writes". The test support is moving back to the process's default registry view: the install snapshot's AddKey now opens keys with plain KEY_READ. So that note would mislead anyone who reads the declaration. I am reducing the comment to the contract that holds: it returns a string value, or false when the value is missing. The NoFaultDebugger comment keeps its point that Wine's prefix names winedbg whatever the error mode, so the standard treatment's verdict is "execute the handler", and children see the same. It drops the extra clause about winedbg being taken when none is named.

KeptValue::had loses its in-class default of false. That is only sound if the KeptValue constructor assigns had on every path, and I need to confirm this before dropping the default, since the restore step reads it. A test should pin down both cases. A kept value that was absent must be absent again after restore. A value that was present must come back with the same type and bytes.